The seed loader and several other startup paths repeat the same three-line pattern for every fallible call: call it, check whether it failed and pass the error up, then dereference the result everywhere afterwards. In the seed parser this makes user, organization and project handling hard to read, splits each value's error check from its call, and fills the lookups and messages with `*id`-style dereferences. I want these paths cut down to one line per fallible step, with every error message, check order and loaded value staying exactly as it is today.

Today `FromJson` calls `StrList` for regions, the `list` lambda for users, organizations and projects, `Str` and `StrList` for each field, and `Catalog` for models, shared models and sizes. Each call returns a `Result`. Each one is followed by an `if (!x) return Fail(x.error());` line, and from then on the value is reached through `*x` or `x->`. In the user, organization and project loops, several fields are fetched before any of them is checked. For a user, `password`, `email` and `groups` are all computed, and only then tested in that order. `Catalog` has the same pattern for each entry's `id`. The option parser repeats it for `ParseInt`, and `Emulator::Start` repeats it for `LoadSeed`, `TokenSigner::Create`, `MakeCertificates` and `s3::Store::Open`.

The cause is just the lack of a shorthand for "unwrap or propagate". I plan to use an `ASSIGN_OR_RETURN(lhs, expr)` macro. It evaluates the expression and, on failure, returns `Fail(...)` with its error. Otherwise it moves the value into `lhs`. If the macro doesn't already sit next to `Result` and `Fail`, that header still needs a look so it can be added there. A helper function can't do this job, because it can't return from the caller. Keeping the hand-written checks and only tidying the dereferences would leave the call far from its check, and that distance is what makes these blocks hard to read.

Behaviour has to stay identical. Moving each check up to its call changes when later calls run, but not which error comes out. The old code tested errors in the same order the fields were fetched: password, email, groups for users; name, members for organizations; name, organization, members for projects. So the first failure reported is the same one. Probably the only difference is that later `Str` calls no longer run after a failure, and that's harmless if those helpers have no side effects. That needs confirming. The duplicate checks, the unknown-organization check, the empty-name fallback to the id, and the "se-sto" default for empty regions keep their conditions and messages. They just use plain values now.

The macro has some requirements. It's used several times in one scope, such as four times in one loop body, so its hidden temporary needs a unique name, probably built from `__LINE__`. It has to accept a declaration like `auto id` and also an existing lvalue like `impl->world` or `impl->signer`. `MakeCertificates(names, {"127.0.0.1", "::1"})` has a comma inside braces, and braces don't shield commas from the preprocessor. So the expression must be taken as `__VA_ARGS__`. The macro expands to more than one statement, so it only works inside braced blocks. Every use here is in one.

Values now live in ordinary locals and are passed by copy into the aggregates, for example `{name, password, email, groups}`. `Catalog`'s result is still moved into the chosen `World` member. `std::move(items)` replaces `std::move(*items)`, so no extra copy of the catalog vectors comes in. The `ParseArgs` and `Emulator::Start` call sites get the same treatment, and their messages and range limits stay as they are.

Tests should pin down that malformed seeds still fail with the same text. That means a user missing a name, a bad `groups` type, a repeated user, organization or project id, a project naming an unknown organization, and a non-mapping catalog entry. A valid seed should load the same users, organizations with name fallback, projects and catalogs as before, and a seed with no regions should get "se-sto". Bad `--listen` ports and out-of-range TTLs should still report their existing errors.